Every record block currently carries 16 zeroed bytes of read padding, including the copies a collection stores. Those copies are only stored, copied back and exported. They are never planned or rendered, and they make up most of a collection's memory. Stored copies should stop paying for padding they never use. Blocks that get planned or rendered must keep it.

Right now allocate_block always mallocs size plus read_padding and zeroes the tail, so every block gets 16 extra bytes. That includes the one built by Request(Record). Planning and writing a curl command load whole 16-byte chunks, so blocks that go through those paths need the zeroed tail. Per the header comment, those are the blocks Request::make builds and the ones inside Tolmek objects. The copy constructor from a Record serves a collection's storage: copying back and exporting. It never renders. So I will give allocate_block an explicit padding argument. make passes read_padding and Request(Record) passes 0. The helper stays one function, and each caller states its need at the call site instead of through a second allocator. The memset of zero bytes at the end is harmless.

The risk is a padless copy ending up somewhere that renders. Any such path probably needs checking, and the class documentation has to say the copy carries no padding. The fuzzer should keep each made request, with its padding, for the rendering checks. It should also check that the stored copy's record bytes memcmp-equal the original's over record().size(). That pins down that the copy is exact even without the tail, and that checks needing padding run on the padded block.